The interchange tests duplicate the same loop in two places: it collects every shooter, form and range GUID from the database and hands the lists to the XML exporter. Fold this into one shared step so the copies cannot drift apart and new tests can reuse it.

Right now the round-trip test SampleDataReadsBackUnchanged builds three TShootSqlExportList values by walking db.Shooters(), db.Forms() and db.Ranges() by index and pushing each Guid(). It then calls SetShootersList, SetFormsList and SetRangesList on the TXMLExport. The ExportAll helper, which mimics the export dialog with everything chosen, repeats that block word for word. I want one inline function in the InterchangeTest namespace of the shared test header that takes the database and the exporter and does all three. Taking the exporter itself, rather than returning three lists, keeps each call site to a single line.

The header has to include interchange/uXMLExport.h for TXMLExport. Order matters at each call site. The database must already be initialised (Reinitialise in the test, Initialise in ExportAll) before the lists are read, and the call stays before SetExportOptions, as it is today. This is a pure refactor, so the existing round-trip assertions, including the count of 60 records, should pass unchanged. They are the check.